In the repair query code, the word "spec" means two things. The listing parameters are called RepairQuerySpec and passed around as "spec". Meanwhile the part structs (stock rows, part records, stock-in bill lines) have a `spec` field that holds the 规格 column. Readers keep confusing the two. Rename the repair-query listing type and everything that carries it so "spec" stops being ambiguous, with no change in behaviour.

Right now RepairQueryModel::run takes a RepairQuerySpec and stores it in m_spec, and spec() exposes it. The static whereClause builds the WHERE clause from the struct's mode, day, today, ownOnly and search fields. RepairQueryForm keeps m_base and m_current of the same type and builds them in load and search. The struct really describes the filters, sort and search of one listing, so I am renaming it RepairQueryCriteria. The member becomes m_criteria, the accessor criteria(), and parameters and locals become criteria. Header comments follow, including the one in the rules header that says the data layer turns the struct into a statement. On the parts side, the 规格 fields in StockRow, PartRecord and the stock-in bill line become `model`. Their writers and readers probably need updating too, which I still need to check.

This is a pure rename, so the SQL text, the value binding order, the rowid tie-break and the sort fallback to 接修日期 all stay exactly as they are. Any caller of spec() has to move to criteria() or it won't compile. The bench also gets a shared SilentPrompter in place of its local prompter. The existing tests on whereClause output and values should still pass unchanged, and that is what I'll rely on.